The reference-pressure table in the burning-function editor needs to work when the program is set to MPa, not only in bar. After the user switches to MPa, the table's pressure unit label should read "MPa" and the values should be saved exactly as typed. A pressure above the typing limit of 10000 MPa, but still within the limit the editor accepts, should be shown in red as a warning and still saved. The results window should then draw the reference curve in proportion to the saved pressures, including that out-of-range point.

The reference-table test only runs in bar today. It expects the lblRefPress label to read "bar" and expects a typed 1200 bar at point 12 to be stored as 120.0 in reference_pressures_mpa. The drawing check then assumes the rising table is strictly linear, with drawn point j at j+1 times point one. Nothing covers the MPa unit. Nothing covers a value past the typing limit of 10000 MPa but below the entering limit, and that band is where a value should be flagged but not refused. The editor probably has two separate limits, one that colours a box and one that rejects it. I want to pin down that a value in that band is red yet survives the save.

My plan is to run "mpas" before opening the table, so the label and stored values are both in MPa. After type_rising_table I overwrite point 12 with a pressure of 20000. Moving focus to box 11 fires the check on box 12, and I expect kRed. After saving through DZ_ok, point 11 should be 1100.0 and point 12 should be 20000.0, both unconverted. I deliberately do not mock the colour or call a validator directly, because the point is to see what the user sees and what the state ends up holding.

The linear drawing check can no longer hold once point 12 jumps, and the diagram's own pressure scale makes absolute values unhelpful. So I compare ratios instead: drawn[j].y / drawn[0].y should equal saved[j+1] / saved[1], because saved is indexed from one and holds 12 points. The production side still needs a look. The editor must label and parse in the active unit, colour values above 10000 MPa without refusing them, and save them unconverted in MPa mode. The settings file round trip should keep the large value.